The plug-in checker now exercises only the DIB-based frame entry points. Plug-ins can also exchange high-bit-depth samples through GetFrameSamples and AddFrameSamples, and nothing verifies those. Checking a plug-in should cover deep sample input and output as well, matching its direction, so those paths get the same scrutiny.

In main, the checker begins with CommonChecks and then appends either OutputChecks or InputChecks, depending on subject.output, before running every check. The check header now declares DeepInputChecks and DeepOutputChecks alongside those, and EntryPoints binds getFrameSamples and addFrameSamples, so those checks can call the new entry points. What is missing is the wiring: main never collects them. I want each direction to pull in its deep list as well.

I could write a second loop with its own ternary. Instead I pick a pair of function pointers by direction, a std::array of the two list functions, and loop over it, moving each Check into checks. That keeps direction chosen in one place, and it needs the array include. I also add a short namespace alias, which means the inner loop variable needs a different name than check. A test should confirm that a subject marked as output runs both output lists and an input subject runs both input lists, with CommonChecks still first.